When a cursor's only filter is a key span of an index over the whole table, activating it still builds every filter bitmap, and that reads leaf pages. The visible record count should come from the index subtree counts without that cost, and the bitmaps should be built only when something needs them.

Today Build is the only entry point into the bitmap builder. RebuildVisibleSet, whenever a filter is active, builds every active filter's bitmap and then combines them, even when the index could give the count directly. For a single range condition on an indexed field, the subtree counts already hold the exact number, so the builder needs a query that returns that count or nothing. I am adding CountFromIndexes here as a read-only query on a const TFilter. It returns an optional uint32_t so the cursor can fall back to the full build.

The query has to decline every case where BuildNode would not answer purely from an index. Those cases are callbacks, anything whose level is below kOptimized, constants, unary operators, and And/Or nodes. It also declines when the index answer does not count exactly. The cursor side then marks its bitmaps as due and builds them lazily, on the first visibility test or write notification. Tests should pin down that the count equals what a full build would give, and that non-span filters still go through the build.